The store's reading of settings files of Tcl set commands walks each line itself, through a chain of private steps that share a per-read record. Taking a line, filling the read record, making free-standing assignments, rejecting lines in error and posting each line's status are all tangled into the storage class. That walk belongs with the file format, next to the other line helpers. The store should keep only what the lines actually do to it: set, keep and report. Reading results, merging, filtering and statuses must stay exactly as they are today.

Today the storage class declares a private MODERN_READ struct that bundles the reader, file name, check-only flag, options and Tcl flag. A string of member functions take it by reference. read_settings_text and prepare_to_take_read_lines set up the read. reject_read_line, take_verbatim_line, take_sourced_script, take_assignment_line, fill_read_record, set_read_assignment, make_free_standing_assignment and report_read_line each handle one line. The line-by-line walk of a settings file lives inside the store, even though the lines themselves are a format concern. The implementation file also carries its own is_in_filter and lacks_name_or_value helpers. preprocess_read_assignments uses the second one, together with the error and source flag tests, to skip lines that name no assignment.

I want the walk itself to move to a reader in formats/acf_settings_file_reader.h. The store then supplies a sink, a nested class SETTINGS_FILE_SINK, that receives what the lines set, keep and report. I could keep MODERN_READ and just move the loop, but then the per-line steps would still need private access to the store and would still read as store logic. A sink keeps the dependency one-way: the format walks, the store reacts. With the struct gone, read_settings_text takes the reader, file name, check-only flag and Tcl flag directly. prepare_to_take_read_lines takes the reader and a merge flag and returns the top-level entity it finds, instead of stashing it in the record. keep_free_standing_assignment stays a member because it decides between the caller's list and the non-project list. m_read_params is now used only by the older sectioned-file read, so its comment should say "one assignment of an older file read".

The shared predicates move out too. acf_line_names_an_assignment, which rejects lines flagged FLAG_ERROR or FLAG_SOURCE and lines without a name or value, goes into the settings-lines helpers. preprocess_read_assignments calls it instead of repeating the test. The legacy reader calls acf_variable_passes_filter in place of is_in_filter, which probably lives in the new reader header. Once is_in_filter is gone, the <algorithm> include can go from the implementation file. The header's includes and forward declarations should be checked in case they now need the reader's types.

The edge cases are where behaviour could drift. A strict read must still fail on a line in error, while a merging read must still be marked to be written again. A line filtered out by variable_filter must be skipped without a report. A source line must still go to the Tcl sourcing. A line without a value that removes nothing must keep the status that acf_status_of_line_in_error gives it. Tests should pin down the following for one file: the statuses posted per line, the top-level entity that is returned, where free-standing assignments end up under each option, and strict versus merging reads of a file with errors. They should also confirm that the legacy sectioned read still honours the filter.